Joining MP3 files always decodes every source and encodes the result again. That costs time, and each pass through the MP3 encoder loses more quality, even when all the sources already share one stream format and could simply be placed end to end. I want an output choice, "MP3 (no re-encoding)", called `mp3-copy` on the command line. It should join same-format MP3 sources by copying their audio frames into one .mp3. It should say clearly which source stops a copy join, and it should keep the per-source results, progress, pause/cancel and CUE timings working as they do for encoded joins.

Today `TEncodeThread::Execute` prepares the work folder, works out the output extension and then loops over `FFileList`. Each file is decoded and piped through an external encoder, and the loop stops on `FEncoderBroken`. When `JoinMode` is set and the result is not going to the temp folder, the loop ends with `CommitResult`. There is no path that leaves the coded audio alone, so an MP3-to-MP3 join is always a lossy re-encode. A new `emToMP3Copy` mode has no encoder command line (`BuildEncoderString` returns empty for it), so it cannot enter that loop at all.

I plan to branch early in `Execute`, right after the work folder is set up. When `IsStreamCopy` holds, I call a separate `ExecuteFrameCopy`, reset the work folder and return. Threading frame copying through the per-file encode loop would be the wrong fit. That loop is built around one pipeline per source. A copy join needs every source scanned before anything is written, because a source's trailing padding frames can only be dropped once I know another joinable source follows it. It also needs the first joined source's LAME tag, encoder delay and Xing quality, and the last joined source's end padding, to write a correct header when the output is finished.

So the copy join runs in two passes. First, `CheckSources` checks that every source has one stream format and names the offender if not. Then the format is read from the first source to fill `SampleRate` and `Channels`. Each source is then scanned, honouring pause and cancel and reporting progress. An unreadable or unscannable source is marked left out and the others still go ahead. The second pass opens the writer on a GUID name in the local folder with the mode's extension and appends each joinable source. It inserts silence as whole frames, rounded from the requested seconds, before every source after the first one joined. It also reports percent and position through the progress callback, which can abort on termination.

There are several edge cases to handle. A write failure on the joined file itself, which I detect by the error starting with "The joined file", breaks the whole encode. A source that fails partway counts as cut short if it contributed frames and as left out if it did not. Termination sets `Cancelled`, and if nothing was joined the result error is "None of the sources could be joined." unless an earlier error is already set. Frames at a source's start that point back into audio missing from the join are copied as silence, and I log how many. Once `Finish` has written the header, I trim the first result's frame count by the encoder delay plus `DecoderDelay`. I trim the last result by its padding beyond `DecoderDelay`, so the CUE sheet matches what a gapless decoder plays.

Other places change too. The mode enum gains the new value. The extension becomes ".mp3", the display name is set, and bitrate, settings text and encoder string get cases for it. The list mode table gains the entry along with a `ListCount`, because the command line code hard-codes 10 when it walks the formats. The command line also needs `CommandName`, so it accepts and lists `mp3-copy`. The join command should run `CheckSources` up front so a bad mix fails before the thread starts. The thread header must declare `ExecuteFrameCopy`.

Tests should pin down a few things. A mixed-format source list must be refused with the offender named. A two-source join must drop the first source's droppable tail but keep the last source's. Inserted silence must show up as `SilenceFramesBefore` in whole frames. An unreadable source must be left out while the rest still join. Cancelling must set `Cancelled` without committing. The first and last results' frame counts must be reduced by the delay and padding only when the first source reports delays (for the last source, when it has them).